If a file named like a resource file (for example x.rsc) is actually a FIFO, the converter blocks waiting for a writer instead of failing. The converter should report "Error opening x.rsc" immediately and create nothing, the same way it handles an empty or missing fork.

Today the fork scan opens whatever path it is handed. For a regular file that works. For a missing file the open fails, and the user gets "Error opening gone.rsc" plus the "none created" message. A FIFO is different: a plain read-only open blocks until some other process opens the write end. So a stray named pipe with a .rsc name hangs the whole conversion. Checking the type with a separate stat before the open would leave a window in which the path could change. I would rather open without blocking, probably with O_NONBLOCK, and then fstat the descriptor. Anything that is not a regular file gets rejected through the existing error path, so the message text and the nothing-written outcome stay the same. Other special files, such as directories or devices, probably should take that same route.

The test goes into the existing empty-or-missing-fork case. It calls mkfifo on x.rsc in the test folder, which needs sys/stat.h. It then runs convert on that path with a fresh ConverterMessages and expects the error message followed by kNoneCreated. The point to pin down is that convert returns at all. If it blocks, the test hangs instead of passing, which makes the regression impossible to miss.